Opening the window program is slow because the contacts file is read only after Qt has started, with nothing else going on meanwhile. Contacts should be read while Qt starts up. That early read must never be used if the file changed in between or a different file is asked for.

Right now the filesystem layer only answers `Size`, `CanRead` and `IsFolder` for a path. Nothing tells me which file a path names or whether it changed between two looks. A contacts read started early, on another thread, can only be used if the file stood still during that read and still stands so when `NactiSoubor` asks for it. Size alone can't show that: a same-size rewrite, or a rename that puts a new file in place (as a kurk3-cli command could do before the lock is taken), would pass unnoticed.

So I'll add a `StampOf` that runs `stat` once and records device, inode, size, mtime and ctime in nanoseconds. Because the struct has a defaulted `==`, two stamps compare directly. When `stat` fails there is no stamp, so "no file" never looks like a file. Including ctime catches an mtime that has been set back.

The early-read code then takes a stamp before the parse and another after it, requires the two to agree, and compares the later one with a fresh stamp when the read is taken. Tests should show that an early read gives exactly what a direct read gives for every cut of the file, including a missing file. They should also show it is refused once the file has been replaced, or when another path is asked for.